The string commands that work on a variable in place (toupper/tolower with -var, mid, trim, trimprefix/trimsuffix, and strstr with -var) still fetch a raw variable record and read its fields directly: the value, the type and the constant flag. The rest of the interpreter is moving to a single variable-store interface, and the shared string helpers are switching with it. These commands should use that same interface, so they stop depending on how records are laid out internally. Their behaviour, results and error messages must stay exactly as they are now.

Today each of these commands looks up a vars::Var* either through plain_var or directly through vars::nuvelGetVar. Then it dereferences that pointer. It reads var->value.view() for the text, checks writable(*var), and on refusal passes var->type and var->is_constant to refuse_store. The include is core/var.h. Every command reaches into the record's fields, so a change to the record breaks all of these call sites.

The shared support code is moving to the store's handle type. plain_var now returns a vars::VarRef, writable takes a VarRef by value, and text_or_var reads v.value(). That alone forces this file to follow, because the old Var* code will no longer compile against those helpers. Elsewhere the same move is happening: lappend, lset, find_variable and string_toarray all use vars::lookup and accessor calls. I'll do the same here and not keep a second path through nuvelGetVar. Keeping both would leave two ways to reach a variable in one file, and that is what the cleanup is trying to remove. So I switch the include to core/var_store.h. Every nuvelGetVar becomes vars::lookup, every Var* becomes VarRef, and the field reads become kind(), is_constant() and value().

The null cases need care. In nuvelCommandToCase the ternary used nullptr when -var was absent. Both arms must now be VarRef, so the empty arm becomes a default-constructed vars::VarRef(). I am relying on an empty handle testing false, as the other converted callers already do with `if (var)` and `!var`. The not-found paths must keep their distinct messages: mid and trim report VariableNotFound, trimprefix/trimsuffix reports NameNotFound, and strstr reports VariableNotFound for each word.

Lifetime matters more than it did with a raw pointer. Mid and trimprefix/trimsuffix take a std::string_view from var.value().view() and keep using it. If value() returned a Value by copy, that view would dangle right away. So I need to confirm that value() returns a reference to the stored value. If it does, these views are exactly as valid as they were with var->value. In trim, the result is computed from the current value and compared by size with var.value().size() before store_text runs, so ordering doesn't matter there. In toupper/tolower, `out` is built before any store, so a store that replaces the value cannot invalidate `text` while it is still in use.

There is also an argument difference. The old direct lookups passed only interp and name, and so does vars::lookup. I should still check that lookup resolves scope the same way nuvelGetVar did by default. The expression code's find_variable used to pass -1 explicitly and now calls lookup plainly, which suggests lookup covers that case, but I want to see it. Refusals have to produce identical text, so I'll check that kind() yields the same value refuse_store used to get from the type field.

For tests, I'd pin down the following. toupper -var and tolower -var on a plain variable update it in place and return the new text. Both refuse with the unchanged message on a constant and on a pointer or non-auto variable. mid on a missing variable fails with VariableNotFound, and on a read-only one with the refusal. trimprefix on a missing name gives NameNotFound. trim -var returns the trimmed text, leaves the variable alone when nothing was trimmed, and stores it when the length changed. strstr with -var resolves both words from variables and fails cleanly when either is missing.